The solver program's tests that check refusals repeat the same steps each time: decode the answer's header, check it is a refusal, decode the body, then compare the reason. Those steps stop the test at the first odd answer. In the loop over mismatched run tables, one bad answer hides how the others fared, and a too-short answer is handled by whatever the decoders happen to do. I want each of these tests to state in one line which refusal reason it expects. Any answer that is not exactly that refusal should show up as an ordinary mismatch, and the loop should carry on.

Today both `RefusesARunThatDoesNotFitTheEconomy` and `RefusesAnInvalidEconomyNamingTheKey` do the same thing. They build a `MessageHeader`, assert that `decodeHeader` returns no error, and assert that the kind is `MessageKind::Refusal`. Then they assert that `decodeBody` reads a `Refusal` from `run.answer.substr(kMessageHeaderBytes)`, and only after that compare `refusal.reason`. Because these are ASSERTs, in the first test a failure on one of the three tables (shorter, not a number, falling) ends the whole test, so the remaining cases say nothing. The `substr` call also depends on the answer being at least a header long, which nothing checks first.

I'll pull this into one helper in the test's anonymous namespace, `refusalIn`. It takes the answer string and returns `std::optional<std::string>`: the reason when the answer is a well-formed refusal, and `std::nullopt` otherwise. Before decoding, it checks that the answer is at least `kMessageHeaderBytes` long, so the `substr` can never start past the end. It treats any header error, any other kind, or a body that fails `decodeBody` as "no refusal". Whether `decodeBody` already rejects trailing bytes after the body, which "nothing after it" in the comment relies on, is probably true but needs a look. Each test then reduces to one `EXPECT_EQ` of the optional against the expected reason string. An optional compares directly with a string, and an empty one prints as a clear mismatch instead of stopping the test. I prefer this to a gtest predicate helper or a macro because it stays a plain function and the failure output still shows the reason it got. The file needs `<optional>` included.

The expected reasons stay exactly as they are: "the run handed over does not fit the economy" and "skills.log_sd: must be above 0 and at most 5". The `run.status == 0` checks stay too. Separately, the preferences code is moving its hours-cost gap into a shared `hoursCostGap`, but that does not touch these tests.